When a vehicle spec is read from another folder, the note listing names that would resolve differently from the working directory also flags names the working directory does not hold at all. Such a name cannot be mistaken for another file, so flagging it is noise. Only names for which the working directory really holds a different file should be reported.

Today `namesReadElsewhere` walks the names and resolves each one against the spec's folder with `nameInFolder`. It skips a name when the resolved path equals the name itself. It also skips it when `fs::equivalent` says both point to the same file. Everything else counts as read elsewhere. A name like "map.txt" with no file of that name in the working directory still lands in the list. It can never be confused with a file here, so the note overstates the ambiguity. Before the equivalence check I'll skip any name for which `fs::exists` on the bare name is false. I'll pass the same error code as before, so a failed existence check simply counts as absent. I'm not folding this into the `fs::equivalent` call. Its behaviour when one side is missing is reported through the error code, and an explicit existence test says the intent plainly.

The test should pin down both sides of this. Before "map.txt" exists in the scratch working directory, only "engine.txt" is reported for a spec in t5. After a working-directory "map.txt" is written, both "engine.txt" and "map.txt" appear. "common.txt", the absolute path and the duplicate "engine.txt" stay unreported throughout. A spec in the working directory itself still yields nothing. I'll also reword the test's comment to say a name the working directory does not hold is no ambiguity.